The month and ics commands have almost no test coverage, and month has a real gap. Given an all-crews entry through --left or --right, it tries a side-by-side layout that the window's chooser never offers, instead of refusing. I want that input rejected as bad input, with the crew named in the error. I also want tests that pin down what users rely on. Piped month output must fit 80 columns with no colour codes. --plain lines must agree with shift. ics must write its file, report failures, and keep event UIDs stable across repeated exports.

Today runMonth checks that --crew is not mixed with --left/--right, then builds the sheet. Nothing stops --left or --right from naming an all-crews entry, such as the "Corvath/501-509/All 506-509" group. The window's chooser does not allow that combination, so the command line should match it. In the command code I plan to loop over both sides and call badArgument when a side has allCrews set. That message includes crewName of the entry, so the error text should contain "Corvath All 506-509". That is what the test looks for, not the raw slash-separated name the user typed.

I could drop such entries quietly, or fall back to the single-crew layout. Either would hide a mistake, and both differ from the window. Treating it as bad input, with status 2 like every other argument error in the table, keeps the exit codes meaningful. So most of the new coverage goes into the existing parameterised FailureCase list instead of separate tests. For month that means a month number of 13, a year written as 0099, a second positional month, an unknown crew name, --crew mixed with --left, and a missing month. The missing month should produce a usage message mentioning YYYY-MM. Each case asserts status 2 and names the offending text.

For ics the edge cases are about the range. A missing --to, a --to earlier than --from, and an impossible date like 2007-02-30 are all bad input. A --to the day after --from is probably fine, and the output-file case depends on it. An unwritable -o path is different: the arguments are valid and the environment fails. That should exit 1, like the engine's offset overflow cases, with the path in the message.

Beyond failures, I want three behavioural tests. The first runs month with NO_COLOR set, through the pipe that runTool uses, over three layouts. These are an all-crews entry with --crew, a side-by-side pair, and the far edge month 9999-12. It checks there are no escape bytes and no line longer than 80 characters. The second checks that --plain for March 2007 gives 31 tab-separated lines. Its last field must equal the result of the shift command for that date. That ties the two commands together, so a future change to either cannot drift silently. I also want to pin one concrete line, 2007-03-11 as a Sunday with DST Starts and Off, which makes a DST day visible in the output.

The third test covers ics. I write to a temp file named with the pid, read it back in binary so the CRLF line ending of BEGIN:VCALENDAR stays intact, then export again to stdout. For the second run I use "83.2", which is probably a short code for the same crew as "Corvath/401-404/403". The UID lines should then be identical, which is the point: calendar apps must be able to match events on re-import. I expect 16 UIDs, the working days of March 2007 for that crew. I remove the file before the assertions on the second export and the file's contents, so a failure there does not leave it behind.

The test file will need the filesystem, fstream and iterator headers, plus getpid. It also needs the existing helpers, joined and linesOf, and a runTool overload that takes an environment string. Those should all be checked before I rely on them.